The file I/O and settings-store tests repeat themselves. The append test re-checks things that other tests already walk, such as the stored path and appending after existing content. Folder creation on a settings file's first write has its own test, though the write-and-read-back test could cover it. The download-waits-for-lock test forks a shell and polls with waitpid, which is clumsy and can leave a child behind when an assertion fails. I want a leaner suite where each behaviour is checked once and by one clear assertion, with no loss of coverage.

The append test in the FileIo fixture now covers a lot. It opens through a symlink, checks `path()`, appends two lines, and checks that `kept.txt` holds the earlier text plus both lines before the close. After closing it checks that the link survives. Then it opens a missing `fresh.txt`, appends three bytes with a NUL in the middle, and checks the content and the owner-write bit as two separate expectations. Appending after what the file already held is also walked end to end by the IDE's wire trace in tests/shell, so the second append line and the `path()` check add little here.

I will keep what only this test can show. Writes land through the link as they happen, not at the close. The link stays a link. A missing file is created, holds embedded NULs exactly, and is writable by its owner. One `Append` after `Open` is enough to show "as it goes", so the open and the first append go into a single ASSERT. The same goes for the fresh file. I join its content and the `S_IWUSR` bit into one string comparison. A failure still prints both the bytes and the mode, and the test keeps a single point of truth. The name should stop promising "after what the file held", and a comment should point at the wire trace that covers that part.

The settings-store tests have the same overlap. `FirstWriteCreatesTheFolder` writes one key to a file in `sub/dir` and reads it back through a fresh `IniFile`. `AWriteReadsBackAndKeepsEveryOtherLineAndItsLineEnd` already ends by writing to a second file, `named.ini`, with keys padded in spaces and tabs. I will move that file into `dir_/sub/dir`, so the first write also has to create the folders. I will also read it back through a new `IniFile` on the same path, not the object that wrote it. That is stronger than before, because the old check could have passed from in-memory state alone. The separate test then goes. Its comment about ReplaceFile handling links, temporary files and modes moves up into the fixture comment, where it describes every settings write.

The edge cases stay covered. The padded section and key are still trimmed the same way. The default of 5 is still there to catch a missed lookup. The folder path has two missing levels, so a single-level mkdir would not be enough to pass.

In the CLI test, the download that must wait on the flash lock currently runs with `fork`/`execl` and shell redirections to `dl.out` and `dl.err`. It sleeps 400 ms, checks `waitpid(WNOHANG)`, and reaps the child at the end. If an ASSERT fails between the fork and the final `waitpid`, the child is never reaped. I will run the command through the existing `Exec` helper inside `std::async` and get a `CliRun` back with its status, out and err. The wait becomes `wait_for(400ms) == timeout`. I declare the future before the `FileLock`, so on any early exit the lock is released before the future's destructor blocks on the download. The download can then finish, and the test cannot hang. With this, `<sys/wait.h>` and `<thread>` are no longer needed, and `<future>` is.

The tests must still pin down the following. The download has not finished while the lock is held. It then exits with status 0 and prints "Code Size : 29 Byte". The mark at offset 60000 survives in the 65536-byte flash. On the file side, writes are visible before the close, links survive, missing folders are created, and new files are created with the owner-write bit set.